The keyboard updater still switches or writes keyboards it cannot vouch for. Two keyboards with the same serial number, or with none, can reach the download when both are in update mode or when the other one entered update mode first. After the user unplugs the keyboard shown and a search finds another, that one counts as needing the update without being read. After an unconfirmed update, a keyboard that later appears in update mode is taken for the switched one. The readiness check answers only yes or no, so RETRY cannot tell the user to disconnect the other keyboards. Nothing unverified should ever be written, and a refusal must hold on every retry.

Today `findDevice` opens a keyboard in normal mode and returns without resetting anything. If it falls back to a keyboard already in update mode, it sets `updateAvailable_`. Nothing ties "needs the update" to the keyboard that was actually read. If the user reads one keyboard as older, unplugs it and keeps another, the next search finds the other one and the earlier reading still holds for it. The record of the switched keyboard (`switched_`) also survives a new search. That is why, after an update left unconfirmed, a keyboard that turns up in update mode two minutes later is treated as ready. The current test `AnUnconfirmedUpdateLeavesTheNextOneToBeConfirmed` even expects it to be updated and confirmed. I now consider that wrong: that keyboard was never switched by us and never read.

The twin check has the same kind of gap. By its own comment, `enterUpdateMode` refuses twins only before the switch and only against keyboards in normal mode, through `hasTwinInNormalMode`. A keyboard found already in update mode beside a twin in update mode passes as `Switched`, and only `startUpdate` refuses it. Another program can also switch the twin, before our search (so it comes back first) or after it. The user's RETRY then needs the same refusal every time, whichever of the two the search takes. I want one check that takes a device filter plus the paths already told apart, instead of a check that only knows normal mode. `enterUpdateMode`, `isDeviceReady` and `startUpdate` all run it, in normal and in update mode. There is probably an exception for an update-mode twin that was there before our own switch, tracked through `pathsBefore`; I need to look at how the reattach code uses those paths before I settle it.

For the reading, I'll put the fact into the controller's state: `readAsOlder_` for the open keyboard, and `readAsOlder` in `tSwitchedKeyboard` so it travels with the switch. `resetDevice` clears it. A keyboard found in update mode sets it, because whatever it ran before, it needs the update now. `getDeviceInfo` sets it only when the installed revision is older. Every successful search also drops `switched_`. I prefer this to keeping the wizard responsible for remembering what it read, since the worker is the one that writes and has to enforce it.

`isDeviceReady` should return `SwitchResult` instead of bool. It returns Switched when the keyboard is open in update mode or the one we switched has come back, Failed when it has not, and CannotBeToldApart (also for a keyboard in normal mode) when a twin is in the way. The wizard then has to change too. UPDATE switches the keyboard the page shows. RETRY takes a late-returning keyboard only after a plain failure. Otherwise it searches and reads again before sending anything, and shows the page for a keyboard the user has to confirm. The comments on `SwitchResult`, `findDevice` and the refusal rules in the header need updating to match.

Edge cases: the late re-enumeration path must still write the image after the switch reported Failed. That works because the readiness comes from the keyboard reattached, and the reading must still count for it. A keyboard found in update mode but never read must still be writable. A newer keyboard read after the swap must not be.

The tests should check the `SwitchResult` from `isDeviceReady` everywhere. They should cover the other keyboard switching first or second, a retry with both keyboards still connected, and no `kIoctlDfuDownload` on either keyboard after the search. A new table should cover the swapped keyboard: older and not read, older and read, newer and read, in update mode and not read, checking whether its received image is empty. The unconfirmed case should expect Failed, a refused start, an empty search and no image on the latecomer.